GridTestDataSet carries its own copy of the row-cursor machinery. That covers bookmark encoding as row numbers, GetRecord navigation, positioning, fetch counting, RecNo and RecordCount. Other test datasets probably need the same logic, and duplicated cursor code tends to drift. The wanted state is for the grid test dataset to keep only what is specific to grids: generated values, a configurable row count, sequencing and bookmark comparison. It should behave exactly as it does today.

Right now GridTestDataSet derives directly from TDataSet. It stores the field defs, a position_ and a fetches_ counter, and it encodes bookmarks as the raw bytes of an int. It implements InternalOpen, InternalFirst, InternalLast, GetRecord (gmCurrent, gmNext, gmPrior, clamped to -1..rowCount_), InternalSetToRecord, InternalGotoBookmark, RecNo and RecordCount. None of that is grid-specific. I want to move it into a shared base, RowCursorDataSet, in tests/support. The base reads the row count through a virtual RowCount(), so rowCount_ and SetRowCount stay here and RowCount() becomes an override. ReadFieldValue uses RowOfSlot, SetRecNo uses SetSourcePosition instead of writing position_ directly, and the defs go to the base constructor.

Some things need care. The destructor still has to call BeginDestroy and Close itself, so the dataset is closed while value_ still exists. I'll leave a comment saying so. FetchCount also disappears from this class, so any grid test that calls it must find the base's version. I still need to confirm that RowCursorDataSet provides it under that name. SetRecNo needs std::max and std::min, so the source now includes <algorithm>. IsSequenced and CompareBookmarks stay here. Tests should pin down that navigation, RecNo/RecordCount, bookmark round trips, fetch counts and the non-sequenced 0..4 bar behave as before. A row-count change should still take effect only at the next open.